Documents that end their lines with a carriage return alone (classic Mac style) are not treated as having lines. The reader hands out a run of such lines as one piece, and no DSC comment in it is recognised, so page and setup comments are missed. A bare carriage return should count as a line end, just as a line feed and a carriage return followed by a line feed already do.

Today `LineReader::next` looks only for a line feed within `kMaxLine` bytes. Any other carriage return in the piece makes `whole()` false, so a file that uses only carriage returns yields long non-whole pieces that no rule matches. The block copier's search for "%%" lines accepts only a preceding '\n', and `take` sets `at_line_start_` only after '\n'. I am making a carriage return a line end everywhere. In `next`, I look for the first '\r' before any '\n' and end the line there, taking one following '\n' with it. When the '\r' is the last byte in the buffer and the input has not ended, I have to fill first, or a CRLF would be split into two lines. With that, `whole_` no longer needs the scan for stray carriage returns. The header comments for `line_text` and `whole()` must say the same thing. I am also exposing `at_line_start()` so callers can tell whether the output so far ends at a line end.

Tests should cover CR-only, LF-only and CRLF input. They should cover a CRLF split across a buffer fill, and "%%" after a bare CR found by the block copier. They should also check that a CR followed by LF gives one line, not an extra empty one.